The player-frame benchmark only measures frames with no audio playing. Real demos play music, so the per-frame CPU cost while the audio library streams a track is unknown. The benchmark should also measure a frame with about a minute of music playing on the player's audio player, using the default device, next to the silent case.

The benchmark corpus helpers can already make deterministic raw PCM with PcmAudio: 44.1 kHz, stereo, 16-bit frames. The audio player loads files, though, not raw bytes, so the benchmark needs that PCM as a file the library accepts. The simplest container is a canonical little-endian WAV: a RIFF header whose size is 36 plus the data length, then a 16-byte PCM fmt chunk (2 channels, 44100 Hz, 44100×4 bytes per second, block align 4, 16 bits), then the data chunk. I'm adding this next to PcmAudio in the same header so both benchmarks and tests can share it. I'm not writing an encoder or checking in a binary asset, because the bytes should stay generated and seeded.

A small local lambda writes each field byte by byte, so the output doesn't depend on host endianness. The size is cast to uint32. That's fine for a minute of audio at about 10 MB, but it would overflow for inputs above 4 GiB. The helper assumes the caller passes whole frames. A test should check that the header fields and the total length come out as 44 bytes plus the PCM size.